The "chat" command works when messages are piped in, but it is awkward to use at a keyboard. Typed text is printed back as "> message", there is no prompt and no hint on how to end, and a reply delay passes in silence, so it looks as if nothing is happening. The delay also always comes from the settings' "Delay", so trying another value means editing the file. When input is typed at the terminal that shows the output, chat should say how to end, prompt with "> ", skip the echo, and show each wait as a filling bar that disappears when the reply appears. It should also accept a delay given on the command line. Piped output should stay as it is.

Today chatCommand sits in this file next to the other commands. It loads the bot and reads lines with readMessage, which drops a trailing CR left by CR LF files. For each line it prints "> message", then "  (no reply)" when there are none. It takes the waits from sendWaits(bot.replyDelay(), replies). A reply whose wait is kNotSent gets a "not sent … bytes is over the limit" note. Every other reply is flushed, waited for with waitMilliseconds unless options.noWait, and printed as "  [W ms] reply". waitMilliseconds sleeps in one-hour slices so that a huge wait cannot overflow the nanosecond count inside sleep_for.

The new behaviour needs terminal handling: a line on how to end, a prompt, no echo of typed text, and a progress bar redrawn during each wait and erased before the reply. It also needs the delay to come from options.delay when options.hasDelay is set, and from the settings otherwise. Adding all that here would crowd a file whose other commands do no timing or screen drawing. So I am moving chat, with readMessage and waitMilliseconds, into its own cli/chat.cpp, and dropping <chrono> and <thread> from this file. The declaration of chatCommand in the header keeps its signature, and only its comment changes, so callers should not need edits. The dispatcher and the build list probably need a look for the new source file.

Several things must survive the move. CR is still dropped. The wait still runs in slices, and the bar's redraw loop has to keep to that limit too. kNotSent replies are still skipped with their note. noWait still skips both the sleep and the bar. Tests should pin that piped, non-terminal output is byte-for-byte what it is now. They should also cover a CR LF input, an empty reply list, an over-long reply, and that an explicit delay replaces the settings' value in the "[W ms]" figure.